Removing a training record is done by its own routine in the training code, and its crash test only shows that a single failed file-system call leaves Training.Records as the old file or the new one. Other writes to the store are tested the same way, each with its own copy of the failure loop. The training-record removal should use the store's ordinary journalled removal, the same path as every other record removal. It should be tested by the shared fault sweep, so that both failed calls and power cuts are shown to leave the file old or new.

Today this test file pulls in training_removal.h and calls training::removeTrainingRecord. One test checks that removing record three of five leaves the others in order. It also checks that removing the only record deletes Training.Records and leaves no TempFile.$$$ behind. A second test loops k from 1 upward, gives a FailingFileSystem the order to fail at call k, and checks that the file equals either the old five records or those five without the third. It stops at the first k that does not throw. The credit, field-edit and person-deletion tests each carry their own failure loop like this one, though the credit loop first counts the calls and runs k only up to that count, and none of them simulates a power cut.

The store now has a journalled removal, store::removeRecord over a store::DataFile, with a work journal behind it, so a training-specific removal only duplicates it. I will point the removal at store::removeRecord(table, store::DataFile::Training, 3). I will drop the training_removal include, and bring in store/work_journal.h and support/fault_sweep.h in place of failing_file_system.h. The test then becomes one sweepFaults call: a set-up that writes fiveRecords(), the action, and true, which the person-deletion test also passes. I take that flag to probably mean the sweep also cuts power and replays the journal at the next start. That is stronger than the old loop, which only saw thrown StoreErrors.

The old ordering test goes with removeTrainingRecord. The emptied-file case, with no file left and no temp file behind, probably now belongs to the store's own removal tests, and I should confirm that it is covered there. Callers of removeTrainingRecord elsewhere, probably the history buttons, must switch over too, and the old header and source can go. What the test must pin down is that every fault position, including cuts, ends with the file either exactly as before or without record three.